Pictures decoded through image plug-ins lose their transparency. A plug-in can hand back a 32-bit picture with an alpha channel, but the loader keeps only the colour bitmap. Callers should be able to get the alpha plane alongside the decoded picture, so transparent GIF, WebP and similar images keep their opacity.

Today TSpiload::DecodeWithPlugin turns the plug-in's header and pixel blocks into a bitmap through SetDIBits. From there the path probably runs on through DibToBitmap to ReadBmp, and that call asks for no alpha, so whatever opacity the plug-in handed is dropped. ReadBmp already fills an alpha plane when it is given one, so I thread an optional alpha pointer through DibToBitmap and SetDIBits rather than parse the fourth byte a second time in the loader. TSpiload keeps the plane as a plain TBitmap member, alpha_, and exposes it through Alpha(). That means the header includes Bitmap.h instead of forward-declaring TBitmap.

DecodePicture has to reset alpha_ on every decode. Otherwise a picture without alpha, or one read by the bitmap reader, would keep a stale plane from an earlier decode. An empty plane means opaque. The tests should pin that pictures with a reference alpha file come back with a plane of the picture's size and exactly that opacity, and that other pictures come back empty or fully opaque. The fuzzer should check that alpha appears only when lines were transferred, and only as a plane of the bitmap's size.